When the server accepts a sign-on and then drops the session again a few seconds later, the reconnect logic treats every such sign-on as a success. The backoff resets, so a flapping server gets hammered every couple of seconds. Also, after a reconnect, all the rooms that were open are joined again in one burst. That looks like flooding to servers and can get us dropped or refused. A session should only forgive earlier failures if it actually lasted, and rejoining should not trip the server's speed limit. A room the server refuses to rejoin should say so in its view.

Right now Session::loggedIn clears m_failures the moment a sign-on completes. Any later loss then starts the delay over at 2 s. So if a server takes every sign-on and drops the session shortly after, we never back off. rejoinRooms has a second problem: it walks detachedRooms() and calls JoinChat for each room at once. A burst of joins like that is exactly what a server disconnects for, which can feed the same loop.

For the backoff, I'll record when the sign-on happened in a new m_signedOnAt and no longer reset failures in loggedIn. In lost, failures reset only when we were SignedOn and at least kStableMs (one minute) has passed since then. A shorter session then counts as one more failed try and the wait keeps doubling toward kMaxDelayMs. I prefer this to resetting on a timer after sign-on, because it needs no extra timer state and the decision sits where the loss is handled. Sign-ons that time out or get refused keep their current paths.

For the rejoins, the client already has a send pacer, so Session should go through it instead of inventing its own spacing. I'll give Session a setPacer and submit one Room line per room. submitTo sends at once if no pacer is set. The send and refused lambdas capture a QPointer to the session, because a queued line may outlive it. When a join is refused, the view is found by name through a new Conversations::detachedRoomView (a case-insensitive match among the detached views). The new signal rejoinRefused(view) then reports it, and SessionLink shows a note in that room. SessionLink must also call setPacer with the outbox's pacer.

The retry schedule test should alternate plain losses with sign-ons that drop at kStableMs − 1. The waits must still go 2, 4, 8 … 300 s. After a sign-on that lasts a full kStableMs, a reset should bring the wait back to 2 s.